The test harness that assembles the tracker back end always gives the environment the fixed address "app:/QuorvTolv". That keeps tests from covering a page served from a web address, so we cannot check that hits carry the host name and page title. Tests need to be able to pick the address.

Today the harness's build takes only the account string. It creates the environment, buffer and GIF request, then calls env->setUrl with the hard-coded "app:/QuorvTolv" before it makes the Tracker. A test can never pose as a page on an http address. That blocks a test of whether utmhn and utmdt appear in their proper places in an event hit once page script is available and the title is reachable. I could add a separate builder, or let tests call setUrl again after build. But the Tracker is constructed inside build, so it may already read the address then, and setting it later could come too late.

I will add a second parameter for the content address, after the account. Its default is the current app address, so every existing build() and build(account) caller behaves exactly as before. The new tracker test will pass "http://example.com/game". It should pin the full query-name order of the hit, utmhn being "example.com", and utmdt being "Home". It must also restore the capabilities and the page interface afterwards.